The ledger window runs its recalculation passes and copies record positions through helpers built into the window itself. That keeps ledger logic tangled with the UI. This shared ledger work should live in a reusable core that the window only holds and calls. The window should behave exactly as before.

The window header currently includes storage/ledgerpasses.h and declares a private copyPositions(RecordSource& from, RecordSource& to). The passes and the position copying probably run from the window against its RecordSources, with reportPass and afterPass handling the results. I want the ledger work to sit in ledgercore, which other forms are already starting to use (the invoice import is moving to a ledgercore staged-invoice type). So the window will include ledgercore/ledgerbook.h and own a LedgerBook book_ member next to traits_, veladata_ and parameters_. copyPositions goes away, since the book should do that job.

The .cpp has to build book_ in the constructor, probably from the traits and databases. Every call to copyPositions and to the old pass functions has to go through the book instead. I still need to check in what order book_ is initialised relative to the record sources it touches. reportPass keeps taking Result<PassCounts>, so PassCounts probably has to be reachable through the new header. Tests should pin down that pass counts, the no-rate warning and the remembered position after a pass all match the old behaviour.